When a door phone's picture comes from its SIP video, the program never shows it. In the network mode without a public address or STUN, the engine starts without video at all. Even where video is on, the decoded frames never reach the program, and a ringing door phone shows nothing until the call is answered. The program should receive the door phones' SIP video in every mode where a door's picture comes by SIP. It should show that picture while the call still rings and learn when the video stops, so the user can see who is at the door before answering.

Today the standard setup only decides whether the engine runs with video, from `Config.NATcase != 0`. The engine is started with "-d 0 -c <config>", with "-V" in front when video is on. Nothing carries decoded pictures from the engine to the program. A door whose picture is its SIP video therefore gets no video in the NATcase 0 mode. Where video is on, the frames still stay inside the engine. A ringing call also has no early media, so no picture can show before answering.

I want two separate switches in `TLinphoneSetup`. `EarlyVideo` comes from `AnyDoorShowsSipVideo(Config)`. `VideoFrames` is true whenever `Video` or `EarlyVideo` is. When `VideoFrames` is set, the control builds a `TVideoFrames` ring in its constructor, so it exists before the first engine start and survives restarts. If the ring is not `Valid()`, I drop it rather than hand the engine a broken descriptor, and calls simply go on without pictures. When the ring exists, the engine gets "--frames <fd>", plus "--early-media" when `EarlyVideo` is also set. A warning goes to the log when no shared memory could be made, so a missing picture is explained. The descriptor must reach the engine alone. The thread inherits it explicitly through `InheritDescriptor`, and the descriptor itself stays close-on-exec, so other children of the program never hold it.

Frame notices should not go through the event queue or the log. A picture that waits behind call events is stale, and a line per frame would flood the log. So the thread's `FrameEvent` is wired straight to a new `VideoFrame(quint64)` signal. That signal carries the newest frame number of each read, and readers fetch the picture from `VideoFrames()`. "Video stopped" becomes a `VideoStopped` event kind. It goes only through `Event`, like `DtmfSent` and `CallPlaced`, because the call logic and the picture area react to it and it needs no signal of its own in `Raise`. Other files change with this. The engine config enables both video codecs whenever video is needed, and the test hook reports the latest ring frame and the picture colour shown.

The test should run a fake engine with both switches on. It should check the exact argument line ending in "--frames <fd> --early-media" and that the engine can open the ring. It should also check that the descriptor has FD_CLOEXEC. When two frame lines arrive in one read, only frame 2 should be signalled, and frame 3 should follow later. "Video stopped" should arrive as the `VideoStopped` event. Finally, no "Video frame" text may appear in the log.